Today the program keeps its catalogue beside its own executable whenever that folder happens to be writable, and falls back to the user's data folder only otherwise. An installed copy can therefore end up writing into its installation folder. When it does use the user's data folder, that folder starts empty, without the files the program ships with. The data folder should follow clear rules: --data-dir, then CINEDEX_HOME, then the program folder only for a portable copy that carries its own Cinedex.xml, and otherwise the user's data folder, filled with any shipped files it lacks. Help, version, fetch-info and usage errors should not touch the disk.

At startup, main builds a RootDirChoice from the --data-dir argument, CINEDEX_HOME, the program's folder and AppDataLocation, and passes a FolderWritable callback. ChooseRootDir picks the program folder unless that callback reports it is not writable. Writability is a poor signal. Whether the install prefix happens to be writable decides where the catalogue lives, and the user's folder gets used only by accident, with nothing in it. The folder's presence should mean the user chose it. I replace writability with one fact: a Cinedex.xml beside the program marks a portable copy. ChooseRootDir then returns the folder together with its source (argument, environment, portable or user data), and the isWritable member and its std::function include go away.

Knowing the source matters, because only the user-data case should be seeded. If someone points --data-dir or CINEDEX_HOME somewhere, or runs a portable copy, I have no business copying files there. For user data I copy the shipped files it lacks, found relative to the program through SUITE_SHARE_FROM_BIN so that a moved installation still finds them. That macro still needs a look in the build to confirm it is defined for this target. Each seeding failure goes to stderr with a "Cinedex:" prefix and does not stop the program. Seeding has to leave existing files alone, which I must confirm in SeedDataFolder. For the user folder I use GenericDataLocation plus "/Cinedex" rather than AppDataLocation, so the path does not depend on organisation or application names set elsewhere. I build paths with QFile::encodeName instead of toStdString, so a non-UTF-8 locale still gets a path the file functions accept.

The GUI always seeds. A command-line run seeds only when the command really uses the data folder: not for Help, Version or FetchInfo, and not when the command line has a usage error. So main passes "not a command, or a command that needs data" into the startup helper. The folder is still chosen in every case, so nothing downstream loses its root.

The old RootDir.ChoiceOrder test relies on the writability callback, so it goes. A new one should pin the precedence: a non-empty argument beats the environment, an empty string falls through, a catalogue in the program folder gives Portable, and otherwise UserData with a trailing slash. The DataDirArgument cases it covered should be kept too. In the same spirit, Layoutdesk's settings move from beside its executable to the user's config folder, and the first save must create that folder.